The data module and the default-file setup open message boxes themselves. A missing template, a failed start-up or an upgrade warning on the common database brings up a dialog from inside the engine. A missing company file turns into a Yes/No question asked in the middle of OpenCompanyDatabase. A failed table save asks whether to retry on its own. The storage layer should stop talking to the user. It should report what went wrong, or what it needs to know, and leave the showing and asking to the calling window. That way it can be used and tested without a dialog service.

Today EnsureDefaultDatabaseFiles calls ShowDialog when a template is missing (through templateMissing) and again when copying throws a UserError. DataModule::Start catches UserError and shows it with its title. OpenCommonDatabase gathers upgrade warnings from OpenProgramDatabase and passes them straight to ShowNotices. The old comment on OpenCompanyDatabase says it returns false when the user declines to create a missing file, so the question is asked inside it. CreateCompanyDatabase shows an error box when the template is missing. The engine is tied to a dialog service in all of these places, and the tests have to script answers before calling into it.

The engine already has a value for this: a Notice with text, title and kind, which OpenProgramDatabase collects into a Notices list. I want every message the engine currently shows to become a Notice instead. templateMissing can build and return the Notice rather than show it. ensureFromTemplate then pushes it into a list it is handed. EnsureDefaultDatabaseFiles runs before any DataModule exists, so it takes an optional Notices pointer that defaults to nullptr, and existing callers such as the test fixture keep compiling. It collects into a local list and appends to the caller's only when one is given. The DataModule keeps a notices_ member: Start pushes its caught UserError into it, and OpenCommonDatabase appends its upgrade warnings. The caller drains the list with TakeNotices, done with std::exchange so each notice is told once. I also need the base/Notice and utility includes in the header.

Upgrade warnings have a timing constraint. The existing comment says they must be told only once the file is open again, never while the upgrade holds it. Holding them until the caller's work is over keeps that promise more safely than showing them in place.

A missing company file needs an answer, not just a message, so a Notice does not fit it. I considered passing a callback into OpenCompanyDatabase, but then the engine still steers the conversation. A plain result is simpler. OpenCompanyDatabase returns false and fills a small record with the code, the question text and the title, which missingCompanyFile() exposes. The caller asks the question and, on Yes, calls CreateCompanyDatabase and opens the company again. The record has to be cleared when a later open succeeds, or a stale question would linger.

Saving is different, because the retry loop sits inside the write. There a callback is the right shape. SaveTableRow takes an optional SaveErrorAnswer that defaults to empty. With no answer, the engine returns only the failure kind. The windows pass in the UI-side asker from store/ui/SaveErrorQuestions. The save path beyond the declaration, such as how TableCursor inserts handle the answer, still needs a look.

The tests should pin down several things. A missing Std_DbFirmas.abs produces exactly one problem with the old text, the title "Erro de Acesso à Pasta do Sistema do Programa" and Error kind. The Firma999 file is still made. Start then fails, and TakeNotices gives one notice naming DbFirmas.abs. A missing company file shows no dialog, returns the question for "003" with its exact text and title, and leaves the company closed. Creating and reopening succeeds and clears the question. A locked-table insert without an answer returns TableLocked and shows nothing, while one with the asker still asks. Throughout, the dialog service should record no boxes from the engine.